Every shipped language file is checked in one test, which verifies that each history and season row has a place for a value wherever the English row has one. The check only knows about %1. Some history and season rows now need more than one value. For example, the "not a number" message should also tell the user the range a series can hold. The check should require every value the English row takes, %1, %2 and so on, each exactly once, and no others. Otherwise a translation that drops the range, or adds a stray placeholder, would pass unnoticed.

Today the shipping test loops over the history rows and the season rows and counts "%1". It expects one occurrence when `HistoryTexts::takesValue` or `SeasonTexts::takesValue` says the row takes a value, and zero otherwise. The history texts are moving to a `valueCount` that returns how many values a row takes. NotANumber, for instance, takes three: the text typed and the range's low and high ends. So `takesValue` no longer exists on `HistoryTexts`, and counting only %1 would let a translation of NotANumber drop %2 or %3 and still pass. The season texts probably move to `valueCount` the same way, since their rows are checked the same way here. That still needs a look in that header.

I add one small lambda inside the test that takes a text and a count. It checks %1 through %9: each placeholder up to the count must appear exactly once, and each one above it must not appear at all. Both the history loop and the season loop use it. The game and exclusion loops keep their single-%1 check unchanged, because their classes still expose `takesValue`.

Stopping at %9 matters. A substring count of "%1" would also match "%10", and no row takes ten values. A stray %10 would also be counted as an extra %1 and fail, which is acceptable. The check allows the values in any order, which matches the new history test where a wording reorders them. The failure message stays the text of the row, so a maintainer can see which translation is wrong. The history row count grows to the new last row, so every language file has to supply the new rows, or this test fails on them.